The IFO checks report findings through their own row and sink types, where the rule is a free-form string. I want them to report through the disc-wide row type that other checks share, with a typed rule and domain, so every rule's findings reach one common consumer. The fuzz harness for the ID check must keep building and stay silent.

The IFO header today declares IfoRow and IfoSink. The rule is a const char* such as "ifo-layout" or "ifo-id", and the domain is an IfoDomain. Every emitter builds one of these: id_row, ifo_decode's layout faults, and emit in the cross-table judges. Since the row shape already lives in disc/row.h as DiscRow and DiscRowSink, with a CheckRule enum and a DiscDomain, I am deleting the IFO-local copies rather than keeping them side by side or adding an adapter. Each rule string becomes a CheckRule value. IfoDomain maps to DiscDomain through a small constexpr helper, and the decoded structures keep using IfoDomain internally.

This file is the fuzzer entry. Its no-op drop callback and its sink constant just change type: the callback takes a const DiscRow& and the sink becomes a DiscRowSink. Nothing else here changes. The test helper that collects rows needs check_rule_name to turn the rule back into a string, and it maps DiscDomain back to IfoDomain. That way the existing expectations on names like "ifo-title" still pin the rule text and domain for each row.